The shots socket currently sits directly in the shared temporary folder, under a name anyone on the machine can predict. Nothing checks who owns that place, so a name prepared in advance by someone else, or a folder other users can write to, is accepted as is. The socket should only ever be created in a folder that belongs to this user alone, and the reason should be reported otherwise. Also, a second Velmora 3D that finds the name busy gives up for good. It should receive shots once the first one closes, and tell the user when that happens.

Today `Ecoute` closes the server, then probes `chemin` with a `QLocalSocket` for 500 ms. If something answers, it fails with "un autre Velmora 3D reçoit déjà les coups" and stays deaf. `UserAccessOption` limits who may connect, but the folder holding the socket is taken on trust. The comment above `MemeUtilisateur` even relies on the socket file keeping other users out. The path logic in `CheminServeurCoup` needs to prefer `XDG_RUNTIME_DIR` and otherwise use a per-uid subfolder of the temporary folder.

Before probing, I call a folder-preparation helper, `PrepareDossierServeurCoup`, probably next to `CheminServeurCoup`. It creates the folder as private. It refuses a folder that is open to others, owned by someone else, or is a link. It also refuses another user's file at the socket's name. Its reason goes into `erreur`.

For the takeover, I could watch the other instance's connection. But the probe closes at once, and the holder's exit can't be observed from outside, so I use a plain `QTimer`. When the probe connects, I remember `cheminAttendu_` and start `reprise_` with `delaiReprise_`, which defaults to `DelaiRepriseMs` (5000). `EssaieReprise` calls `Ecoute` again and emits `EcouteReprise` when it succeeds. `Ecoute` stops the timer on entry, so an explicit new call cancels the pending takeover, and a still-busy retry simply re-arms it. If the folder later fails its checks, the timer stays stopped, which is what I want. The error text now says the shots stay with the other program until it closes. The header documents this and gains `SetDelaiReprise` so tests need not wait five seconds.

The main window shows a message on `EcouteReprise`. Tests should pin down several things:
- the `XDG_RUNTIME_DIR` path and the temp fallback ending in `velmora3d-<uid>`, with mode 0700 after `Ecoute`;
- refusal of a world-writable folder and of a link, plus, when run as root, another user's folder or file;
- a second server taking over after the first closes, with a short delay.